The crash-report tests check that crashes which don't reproduce leave no report behind. They cover a crash that stops after two runs, but not one that happens only once and succeeds on the very first retry. That earliest-possible case should be covered too.

The fake program takes its behaviour from BRASK_MODE, and "twice" exits cleanly once the run counter is past 2. In UnreproducibleCrashesLeaveNothing, each case pairs a mode with the number of runs expected. For "twice" that is 3, because the second attempt succeeds. The smallest case is missing: a crash that fails on the first run and succeeds on the first retry. That boundary is where an off-by-one in the retry loop would most likely hide, for example if the code skipped or miscounted the first reattempt.

I will add a "once" mode to the script that exits 0 when run is greater than 1. I write it in the same form as "twice" so the two stay easy to compare. I will also add a test case expecting 2 runs, one crash and one successful retry, with no report left behind. This pins down that a single successful retry is enough to drop the report and that nothing runs after it. The production code probably needs no change, but I should confirm that the retry loop stops as soon as an attempt succeeds.